Opening a large file spends too long in the parallel frame check. Every worker gets an even share of the frames up front, so one thread that other processes slow down holds up the whole load. Only after every worker has finished does the calling thread insert every frame into the key store, one at a time, on its own. The load should finish sooner and cope with uneven threads. It must keep the same result as a sequential load: the same frames kept, the same error for the same first bad frame, and the same returned offset.

Today checkInParallel hands runShares an even split of the scanned frame starts. Each worker makes its own FrameSource, reads and checks its frames, and on the first null frame or exception records the index, and the exception if there is one, in its Failure slot, then stops. After the join, the calling thread picks the lowest failure and rethrows its exception if it has one. Otherwise it reserves room for the frames before that point and inserts them into the keystore in file order. All of that insertion happens after the slowest worker ends, on one thread, and each insert hashes the key and lands on a random slot. So the tail of the load is a serial pass, and it waits on the slowest share.

The fix I want works through the frames in pieces of about kCheckPieceBytes of file, which workers take in order as they come free. The calling thread is one of those workers, and between its own pieces it fills the key store with every leading piece already checked. I am adding a runPieces helper next to runShares for this. It takes pieces with an atomic counter, runs between() on the caller after each of its pieces and once more at the end, and rethrows the first error. I also considered keeping runShares and only speeding up the final insert loop. That still leaves the serial pass at the end and the even shares, so it fixes only half the problem. The frame decode path has the same even-share weakness and can move onto runPieces too, with one KeyStrings table per worker.

Each piece gets a slot holding an atomic checked flag, the first failing index and the exception. The worker writes the index and exception, then publishes them with a release store of checked. The filler reads checked with acquire before it touches them, so a plain size_t and exception_ptr are enough. Workers also compute each key's hash while the frame is hot and store it beside the frame. The filler passes that hash to insert and prefetches the slot a few frames ahead. This needs the keystore to accept a precomputed hash and to offer prefetch, which I still have to confirm or add there.

A shared firstFailure, lowered by compare-exchange, lets pieces that start after a known failure skip the reading but still mark themselves checked, so the filler never waits on them. The check is relaxed, but it only ever skips pieces that start at or after some real failure. Every piece that begins before the true first failure is therefore still read, so the first bad frame found is the true one. The filler stops at the first piece with a failure, keeps what comes before the failing index, and records the keep point and the exception. Once runPieces returns, I clear the frames and only then rethrow.

One difference matters. Before, an exception was thrown before anything entered the key store. Now the frames ahead of the bad one are already inserted when it is thrown. That is probably what a sequential load does, but the callers' handling of a throw needs a look. The reserve also becomes scanned rather than keep, so an early failure over-reserves. With no frames at all there are no pieces and no piece is checked. Each worker's FrameSource is made lazily, on its first real piece.

Tests should check that a good file loads exactly as a sequential load would. They should place a non-intact frame and a frame that throws in the first piece, mid-file and right at a piece boundary, then check the kept frames, the rethrown error and the returned offset. A file spanning many pieces should load the same whatever the thread timing.